The 2,000-file conversion test runs the program with whatever open-file allowance the test machine has, so it cannot catch the program holding too many files open at once. It should run under a limit that real systems commonly impose, 1,024, and still convert every file once.

Today TwoThousandFilesAreEachConvertedOnceAndRecorded calls run with only the HUD folder and one file named within it. The program inherits the tests' own open-file limit, which is probably generous, so a conversion that keeps every file of a 2,000-file folder open until the flush would still pass. The real risk is users whose systems allow about 1,024 descriptors.

I'll add an openFiles field to ProgramOptions, beside fileSize and with 0 meaning "as the tests may". In startProgram, outside Windows, I'll apply it with setrlimit(RLIMIT_NOFILE) in the child, the same way fileSize sets RLIMIT_FSIZE. Limiting the child is better than lowering the limit for the whole test process. The test then passes openFiles = 1024 and keeps its existing checks on the summary line and the record. Those checks pin down that no file fails to open. Batching folder work within the limit may change the order of flushes, which the fault test covering a second folder also has to reflect.